Each filter's on/off button reacts to a change in any filter's bypass parameter, not just its own. Bypassing the HPF on one channel can flip the toggle state of the LPF, EQ or pulse buttons, so they show the wrong state. Each button should follow only its own bypass parameter.

Right now FilterOnOffButton::paramValueChanged runs isBypassParam(id). That helper returns true for every bypass ID: HPF, LPF, EQ1 to EQ4 and the pulse filter, on both L and R. Whichever bypass parameter changes, every button that listens calls setToggleState from that value and repaints. So any one bypass change gets mirrored onto all the buttons. The button ought to compare the incoming id with the single bypass parameter that belongs to it, and once that is done the switch over all the IDs serves no purpose and can go.

For that the button needs a bypassParam member. The constructor already receives filterId, so it has to work out the right bypass ID from it. I need to check that mapping in the constructor and the header, and see whether mouseUp writes to the same parameter. A test should change one filter's bypass and check that only that filter's button toggles while the others keep their state, on both L and R.